Every logging call in the mail sender, the HTTP server, the file helpers, the template loader and the app-data helpers repeats the same three leading arguments by hand: the source file, the line number and a null pointer. The noise makes the calls hard to read and easy to get wrong. I want one short, uniform way to say "log from here" that still records the caller's real file and line. The messages, severities and control flow around each call should stay exactly as they are, so log output does not change.

Right now each logError, logWarning, logInfo and logCritical call begins with __FILE__, __LINE__ and nullptr, followed by a printf-style format and its arguments. This pattern runs through BuildAttachment, SMail::loadBody, checkCall, checkReply, sendOne, send and spoolOne, and the other files repeat it: the HttpStatusServlet handler and HttpServer start, stop, openListenSocket, registerServlet and threadBody, copyFile and the dbupdate helpers, MLTemplate::load and reloadIfChanged, and GetAppDataFolder and GetMyIpAddress. The first three arguments never change, and the null third argument is just a fixed placeholder at every site. The message text is what matters, and it sits behind the same boilerplate every time.

My plan is a single macro, ZV_HERE, that expands to those three leading arguments, and then to replace the triple with it at every call site. It has to be a macro. A constant or an inline function would capture its own definition's file and line, not the caller's, and that would quietly destroy the location data. Since the macro expands at the point of use, __FILE__ and __LINE__ still resolve where the log call is written. For calls that span two lines, as in BuildAttachment and the line-break refusal in sendOne, the line recorded is still the one where the call opens, just as before.

I considered two other routes. One is a defaulted std::source_location parameter, but the log functions are variadic, so a defaulted parameter cannot come after the format arguments. Putting it first would change every signature, and it would probably need a newer language standard than the project targets. The other is to make logError itself a macro. That would hide the real functions, break anything that names or forwards them, and still need the signature touched. A macro for just the argument triple leaves the log functions alone, so the change stays mechanical.

A few call sites need a second look even though the change is textual. The command lambda in sendOne passes non-literal format strings, sendError and recvError, through as variables. Those keep working, because only the leading arguments change and the format argument is untouched. The put lambda logs its error through "%s" and keeps doing so. Calls inside lambdas report the line of the lambda body, as they already do. I must change only the three-argument prefix and not reorder anything. An accidental edit to a format string or its arguments would be a real bug that the compiler might not catch.

The macro has to be defined somewhere every one of these files already includes, probably the logging header. A search for any remaining "__FILE__, __LINE__, nullptr" sequence across the project will confirm coverage, because I want the convention to be complete rather than mixed. Other callers in files I am not touching here probably exist and still need checking.

A test should pin down that a message logged through the new form carries the file name and line of the call site itself, not of the header that defines the macro. It should also check that the message text and severity come out identical to the old form. A build with format warnings enabled will also catch any call whose arguments shifted position.